Collecting a long feature or heat-map block grows its list line by line, so large scripts pay for repeated reallocation. The list should be sized once up front. A block closed early, for example by a "//" pasted in through a variable, should still keep only the memory its own lines need.

Today CollectBlock starts with an empty string and appends each trimmed line through AddSeriesLine or AddHeatMapLine until one reports the block closed. For long blocks that means several reallocations. I want one reservation based on the text still to read. A list is never longer than the lines it comes from unless variables paste in more. So everything up to the end of the first line that holds a literal "//" is usually enough, and the whole rest of the text is the fallback when no "//" appears at all.

The catch is a closing "//" that arrives through substitution. Then the literal search finds nothing, or finds something far away, and every such block would keep a buffer the size of the remaining script. With many blocks and a huge trailing line, that memory adds up. So after collecting, I shrink the list when its capacity is well beyond its size. I use a margin of twice the size plus a fixed slack, so normal blocks keep their single allocation. The test should define a variable holding "//" and have many blocks closed by it, followed by a megabyte line. It should then check that each stored list reads "y=1|//|" and that its capacity stays small.